The test sources do not follow one consistent style. Some lines run past the column limit the rest of the codebase keeps to. Includes are not in alphabetical order. Access specifiers and if/else bodies are laid out in several different ways. The files need to match the project's formatter output so that a formatting check passes cleanly and later reviews show only real edits. Test behaviour must stay exactly as it is.

In this test file the includes list "common/hashing.h" before "common/files.h", which breaks the sorted order the formatter expects. A few statements also run well past the column limit: the ServiceProcess construction with its environment map, the range-for over the Case vector, and the http_request call that posts to "/sources/scan". The sibling test files have the same kind of drift. They have unindented protected and private labels, single-line if/else bodies, and long initializer lists for the route table, the vocabulary array and the environment variable names. The fix is to reformat them rather than hand-wrap selected lines, because a formatter pass gives the layout the check will accept and stays stable when it is run again.

Nothing semantic may move. The include swap is harmless because each header stands alone. The Case initializers, the roots vectors, the request JSON fields, the session header and the status expectations must come out token-for-token identical. I need to confirm afterwards that the suites still build and pass. Running the formatter's dry-run check over the test directory should report no differences. That check is the thing to pin down, more than any new assertion.